Two sync behaviours have no test guarding them. First, if some notes from a pull cannot be stored, the sync timestamp must not move forward, so the next pull asks from the same point and picks up what was missed. Second, when a refused sign-in puts the engine into its error state while a run is still waiting on a reply, calling "sync now" must not start a second run alongside it. Also, one timer test assumes a run stops right after auto-sync is switched off. It should instead wait for any run already under way to finish.

The pull merge is changing so that it no longer calls getById for every pulled note. It will first gather the ids of the whole reply, ask the repository for the ones already stored in batches through existingIds, and only read those. A new insert has to go into that set, and a failed insert still clears progress.complete. The risk is that a note which failed to insert gets treated as stored, or that a partly written reply still advances the timestamp. The engine tests need to pin both of those down.

To make an insert fail on a chosen id without touching production code, I will open a QSqlQuery on m_app->database.db() and create a BEFORE INSERT trigger on notes that raises ABORT when NEW.id is 'refused'. The fake service holds two notes, "kept" and "refused". After one sync, "kept" exists, "refused" does not, the engine is Idle, and SyncTimestampKey is still empty. The repository's warning has to be expected with QTest::ignoreMessage, matching "NoteRepository::insert failed:" followed by the id. I then drop the trigger and sync again. "refused" should now carry the body bodyOf("Refused"), and the timestamp should be set. This shows the next pull starts from the same point, and that the failed note is not counted as stored. I need the QSqlQuery include for this.

The second case involves the REST client that the engine shares with other callers. With a Stall fault on the Pull endpoint and a long request timeout, syncNow sends a pull that stays held. I wait until cloud.heldCount() is 1. Then I revoke all accounts and make an unrelated GET through m_app->client->api(). Its refresh is refused, and the engine moves to Error even though its own run is still waiting. Because the state reads Error, a guard that only checks for Syncing could let a second syncNow start a new pull. The test calls syncNow again, waits, and expects the pull request count to still be 1. The engine probably needs to track whether a run is in flight apart from the displayed state. That still needs a look where syncNow decides whether to start.

Next I release the held pull. Its token was valid when it went out, so it gets an answer. The run then moves on to the notebook list, which meets the rejected sign-in. I wait for a syncFailed whose message is exactly "Notebook list failed (HTTP 401)". After a short wait I check that there is still only one pull request and that syncCompleted never fired. That covers the other half: once the held run finishes, nothing queued behind it should start a second run.

periodicAndMutationTimers currently waits a fixed 100 ms after stopAutoSync and then counts completions. Stopping auto-sync only stops the timer; a run already under way continues to its end. If it completes after that short wait, the count moves and the final comparison fails for the wrong reason. I will replace the fixed wait with qWaitFor on the state not being Syncing, then take the count and check it stays the same over the following 900 ms.

On the fake service side, the pull body is now built from cached compact encodings, so markShared has to clear a note's encoded copy when it changes is_shared. Separately, spoil now keeps the original status and only turns a 204 into a 200. Neither change should affect these tests, but the existing fault tests probably deserve a rerun.